A release request is currently any message whose To names the digest sender (DIGESTFROM) and whose Subject holds "Release TOKEN". Such a message is then taken out of the queue. That is a problem when the same mail also goes to other recipients, either in To or in Cc, because they never receive it.

The token check also misses requests whose client writes the Subject as encoded words, or folds it with tabs or line breaks.

Today ReleaseRequestToken looks only at To. It returns the token as soon as any address there equals DIGESTFROM, and it passes the raw Subject to FindReleaseToken. The pick-up step then deletes the message as a handled request. Any other To recipient, and everyone in Cc, therefore loses the mail.

I want a message to count only when it is addressed to DIGESTFROM alone. The function gains a cc parameter, and every address in To and Cc together must equal DIGESTFROM. To must not be empty, so a message that names the digest sender only in Cc is not a request.

The caller has to read Cc in addition to To and Subject, and the header comment needs updating. A reply's Subject may arrive as encoded words, so I decode it before FindReleaseToken searches it. FindReleaseToken itself should turn tabs and line breaks into spaces, so that a folded Subject still splits at the word after "Release". The log masks the token in the decoded Subject, because that is where the token can be found.

Tests should pin down:
- DIGESTFROM alone in To is a request.
- An extra To or Cc address means no request.
- DIGESTFROM only in Cc means no request.
- An encoded or folded Subject still yields the token.